When the program starts with "open keyboard on start", the board comes up over the notepad, but the notepad is already a full text editor sitting underneath, holding an empty document. Hardware arrow keys pressed while the board is up should steer the pad's text, not a hidden editor. The covered notepad should not build its editing widget until it is actually shown. When the board goes down, the text should appear there and that editor should take the focus.

Today the view is itself the plain text editor: tests call document(), toPlainText(), moveCursor() and selectAll() on run.View() directly. On a start with the board open, the view keeps the text out of its document, which is why the test expects the document to be empty. The widget still exists and gets focus, so key presses meant for the pad have to pass through an editor that shows nothing. I want the view to be a container that makes its QPlainTextEdit only when the notepad is really shown, and to hand it out through Edit(). While the board is up, the view itself holds focus and sends hardware arrows to the pad.

This reshapes every caller that treated the view as the editor. Typing, clipboard shortcuts, arrow steering, moveCursor, and the wrap and scroll-bar checks in the other tests all have to go to run.View()->Edit(). The document-files test probably opens one file fewer, so its dialog count drops by one. This test should pin four things. With the board up there is no QPlainTextEdit child at all. Once the run is activated, focus is on the view. A Down key there moves the pad caret from 2 to 1. After WM_KBD_NOTEPAD, the edit holds "hi" and owns the focus. I still need to check that ViewText() and SetViewText() work before the editor exists.